The licence-text sources and their tests use a mix of layouts: opening braces on their own line for functions, `case` labels flush with `switch`, one-statement `if`s split across two lines, and three spaces before trailing comments. Hand-made layout drifts, and every touch produces noisy diffs. I want this code, the encoding detection next to it and the related tests laid out in one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay exactly as it is.

Right now `LicenceTextFromBytes` and `LicenceTextFromFile` open their bodies with a brace on a separate line. The Ctrl+Z check is an `if` with `break` on the next line. Trailing comments such as the one on `lineOpen` sit three spaces after the code. The `switch` over `detected.encoding` has its `case` labels at the same depth as the `switch`. The encoding helpers (`StartsWith`, `ByteAt`, `ReadUtf8Sequence`, `DetectLicenceEncoding`) and the test files follow the same habits, so I am formatting all of them together rather than just this one file.

I am running the project's formatter over these files instead of adjusting them by hand, because only a tool keeps the result stable. The target style attaches braces to the function line and indents `case` labels one level inside `switch`. It puts short `if`s and one-line functions such as `ByteAt` or `Cp936LeadByte` on a single line, and leaves two spaces before a trailing comment. A formatter configuration probably has to exist, or be agreed on, so that later edits keep this layout.

Nothing may change semantically. The one real trap is in the tests. They build byte strings from adjacent literals such as "\x1A" followed by "dropped", and "\xD8" followed by "b\0". Those splits stop a hex escape from absorbing the next character, and "d" and "b" are hex digits. The formatter may move those pieces onto separate lines, which is fine, but they must stay separate literals and must never be merged. I will check every such split by eye. The existing cases already pin down the behaviour: line ends becoming CR LF, a lone CR kept, Ctrl+Z ending the text, and each encoding reading as the same code page 1252 text. They should pass unchanged, with the same names, inputs and expectations. That unchanged pass is the evidence that this work is layout only.